When a search branches on a cell with two candidates, the board always hands back the lowest-numbered such cell. Among several two-candidate cells, some constrain far more of the grid than others. A choice that ignores this leaves the counting search with bigger trees than it needs on hard grids. I want the branching cell chosen among the two-candidate cells by how much placing its digit tells. That means the one with the most unsolved cells in its row, column and box, with ties going to the first. The fallback when no such cell exists, and the -1 for a solved board, stay as they are.

Today `fewestCandidatesCell` asks `firstCellWithTwoCandidates`, which walks the bands in order. For each band it takes `unsolved(band) & counted.twice & ~counted.thrice` and returns the lowest bit of the first non-empty mask. Failing that, it falls back to `firstCellWithFewestCandidates`. Position in row-major order decides everything, so the chosen pair cell can sit in a nearly finished region. Its digit then removes little, and both branches stay large. A cell with many unsolved peers prunes more in each branch. That is the usual tie-break in exact-cover style searches, and it costs little to compute here.

I keep the selection inside the existing pair loop but visit every pair cell instead of stopping at the first. I score each one by its unsolved peers and keep the first with the strictly highest score, using `peers > mostPeers` so ties favour the earlier cell. Within the cell's own band, `tables.bandPeers[position]` masked by `unsolved(band)` covers its row and box, plus the column cells in the same band. Counting those bits needs a popcount over the three 9-bit rows. So I add a `rowCount` table built next to `lone` in `makeTables` and a small `cellCount` helper that sums it. The column cells in the other two bands are the remaining peers. I don't want to rescan per candidate for those. Once per call, I compute for each band a two-bit-plane count of unsolved cells per column: `ones` is the XOR of the three rows and `twos` is the majority. Those give 0 to 3 per column, read off with a shift by `column`. Position modulo `GridSize` is the column, since rows in a band are 9-bit groups. I could score with a full per-peer scan, or keep a running per-column count in the board. The first is slower in the hot path. The second needs extra state in `assign` that I'd rather not maintain.

The edge cases are simple. If no cell has exactly two candidates, `best` stays -1 and the caller falls back as before. A solved board has no unsolved cells, so the result is -1 through the fallback. A pair cell with zero unsolved peers still beats the initial `mostPeers` of -1 and gets chosen. Whether `bandPeers` includes the cell itself should not matter for ranking, as long as that is the same for every candidate cell. I should still check it, because the doc comment says "unsolved cells in its row, column and box".

Elsewhere, the private declaration is renamed to `cellWithTwoCandidates`, and the public comment on `fewestCandidatesCell` needs to describe the new rule. Because this makes the counting search's trees smaller, the turn budgets in `SearchTurns` probably want retuning toward giving the count more nodes. That means reworking the engine's turn handling and replacing `descentLook` with a look used once two completions are known. Those values should be measured, not guessed.

A test should pin the choice down. Build a board with two pair cells where the later one has more unsolved peers, and check that `fewestCandidatesCell` returns the later one. Also check that equal scores return the earlier one. Then check that boards without pairs, and solved boards, behave as before. Solver results on puzzle sets must stay identical; only node counts may move.